Working on the Tin Kettles demo is slow today. Each edit to a data file means quitting and relaunching, and there is no way to pause, step between scenes or orders, loop a section, or see where playback is. I want a working mode that runs in a window beside an editor, with keyboard controls for those things, an optional status line, and data files that reload when they change. The usage text must document it, and also state clearly what --from guarantees about playback at a position.

parse_demo_options walks argv and matches each name with strcmp. Flags like --calm use the pattern where a repeat calls complain("given twice", name), and options that take a value go through take_value. Nothing in there enables an interactive editing mode. I'm adding a --maker branch that sets options->maker and also forces options->windowed, because the mode is meant to sit beside an editor and full screen would fight with that. I'm not giving it a "given twice" check: repeating it does no harm and sets the same state. It's also not tied to -w, so "-w --maker" should be fine. DemoOptions needs a maker field, and the code that consumes the options has to act on it: key handling for Space, Left/Right, PgUp/PgDn, L, H and Esc, plus watching the data files. That work lives elsewhere and I still need to check how it fits with the existing rule that a mouse click ends the demo.

print_demo_usage gets [--maker] in the synopsis and a short help block listing the keys and the reload behaviour. I'm also extending the --from line to say it starts exactly as a whole run would play and show that position. Maker-mode jumps make that promise more important, so the seek path probably needs checking to make sure it really holds. Tests should pin down three things: --maker sets both maker and windowed, it parses alongside --from/--to/--data, and the help text contains the new lines.